When a WITH projects an expression that cannot be computed, such as a property the node lacks, the projected column holds an ordinary null. A later comparison in an EXISTS then treats that null like SQL's IS NOT, e.g. `k <> 2`, instead of never comparing. A missing value should stay "no value" through WITH projection and copies, as it does when written inline.

Right now ExpressionEvaluator::append_to evaluates the expression and pushes each absent result with push_null. That drops the difference between an expression that has no value and a stored null. On the way back in, the Variable case of eval reads the column with get_value for every row. A null cell therefore becomes a real Null value, and a predicate like `k <> 2` treats it as a value that differs from 2. The fix is to write absent results as no-value rows through ValueVector's new push_no_value. The Variable read then skips rows where is_no_value holds, which leaves out[i] empty, exactly as if the expression had been evaluated inline.

A row with no value still reads as Null through get_value and is_null, so display and other readers are unaffected. Only expression evaluation and ValueKey tell the two apart. I considered teaching every comparison about nulls, but that would change real-null semantics. Carrying the mark in the validity byte keeps it local.

The mark has to survive copying, so copy_row_to, append_rows_unmarked, append_cell and ValueKey also need to preserve or respect it. ValueKey should keep no-value rows apart from nulls for DISTINCT. The existing EXISTS-through-WITH template should be rewritten so the SQL side uses plain `<>` rather than IS NOT, which pins the new behaviour down.